Loading the campaign's broadcast ephemerides currently reads every record of the ephemeris table into memory and only then decodes them. For a long campaign that briefly holds two full copies of the data: the raw packed records and the decoded store. The raw records also have to be walked a second time just to count each satellite's entries. Loading should hold only the decoded ephemerides, read the table front to back once, and still size each satellite's list up front. The result must not change: the same store, and an empty one when there is no ephemeris table.

Today campaign_ephemerides calls read_ephemerides, which returns a vector of every eph_record in key order. It walks that vector once to count records per satellite in a std::map, calls store->reserve for each satellite, then walks it again to copy each packed record's values into aligned doubles, decode them with decode_ephemeris and add them to the store. The whole raw table stays alive until the function returns. The table reader already collects record numbers from the index and reads the record file in number order, then puts each record back into its key-order slot. So building the vector costs memory without making the reading any cheaper.

I'll turn the generic reader into a walk that hands each record to a callback, with its place in key order. It can also report every key during the index pass. On top of that, each_ephemeris uses the keys, which begin with the satellite, to count runs per satellite. It reports each satellite's count before the first record comes through, then passes every record in file order. campaign_ephemerides then reserves from the satellite callback and decodes in the record callback. The map and the raw vector go away, and the decoded store no longer needs to be built in key order. I could keep read_ephemerides and just drop the map, but the point is not to hold the raw records at all. read_nav_headers stays a vector, since leap_seconds_for needs all the headers and there are few of them; it is rebuilt by place on the same walk.

There are edge cases. A missing ephemeris table must still give an empty store: the walk returns early and no callback fires. The satellite string from the key is trimmed with strnlen to 3 characters, and parse_satellite has to accept it the same way it accepted the NUL-terminated copy of r.sat. The last run's count is flushed on the first record, so if the index lists keys but nothing is read, the last satellite is not reserved, which is harmless. A record whose satellite fails to parse is still skipped. Reserving with a count that includes undecodable records is fine.

A test should check that the store built from a small campaign matches the old result per satellite, that the reserved sizes equal the per-satellite record counts, and that loading with no zzEPH yields an empty store.